The launcher creates the JVM thread with default attributes, so its stack size follows whatever RLIMIT_STACK the user has set. A tiny limit starves JVM creation, and a huge one wastes address space or makes thread creation fail. The JVM thread should get a predictable stack size regardless of the limit.

Today run calls pthread_create with null attributes, so the JVM thread's stack is taken from the stack limit. The existing test for exit code 53 depends on exactly that: it raises ulimit -s to 4 GiB and caps address space at 1 GiB, so the default-sized stack cannot be mapped. Once I give the thread a fixed stack, that trick stops working. The thread ignores ulimit -s, so the 4 GiB stack never happens. I'll create the thread through a pthread_attr with an 8 MiB stack set by pthread_attr_setstacksize, destroy the attribute on every path once it has been initialized, and return the first nonzero error so the existing strerror report still works.

The test then has to fail thread creation another way. It sets ulimit -v to 8192 KiB and drops the ulimit -s step. An 8 MiB stack cannot fit beside the launcher in 8 MiB of address space. The test should still pin down that stderr is empty, that there is no signal, and that the exit is 53.